The names under which hardware details and benchmark scores are saved in the user defaults are spelled out in several places. Some are hardware key constants, some are score key names, and some are bare string literals in the upload code. The fallback values are also repeated at each read. Because of this, the code that stores a value and the code that uploads it can drift apart, in the name or the default, without anyone noticing. The upload parameters should read every stored value through one shared, typed definition of each key, and what goes to the server should stay the same.

Right now the upload parameter builder gets hardware names through a small `stored` helper. The helper takes a raw `const char*` from `keys::kCpuName`, `kGpuName`, `kMemName` and `kHddName`, and every caller passes its own fallback. The score upload passes "Unknow" for `cpuname`, and the device report passes an empty string for each field. Memory size and channel are read with `defaults.integer(..., 0)` on the same hardware constants. The all-test scores go through `defaults.real` with literal names such as "CPU_TOTAL_SCORE" and "MEM_TOTAL_SCORE". Meanwhile the score store has its own `ScoreKeys` names and an `unknownName` fallback. So one stored value can have two or three spellings of its key and default in the codebase, and nothing forces them to agree.

The project is moving every reader and writer onto one typed key set, `StoredKeys`, where each key carries its name and its value type and is accessed through `readStored`/`writeStored`. The overview's `storeHardwareKeys`, the CLI's stored-key dump and `ScoreStore` all switch to it, so this file has to follow. After that, the old hardware-keys header probably has no users left, but that still needs a look before it goes.

Five reads map directly onto `readStored`. These are the CPU name in the score upload, memory size and channel, and the CPU and GPU total scores, which are real-valued keys. The CPU name now takes the key's own default instead of a literal "Unknow". I need to check that the default defined for `StoredKeys::cpuName` is the text the server has been receiving. Otherwise this tidy-up quietly changes the `cpuname` sent for a machine that never stored one.

The device report is the exception. There, a missing name has to go out empty, not as the key's default. So I keep a small `reportedName` helper that takes a `TextKey` and reads `key.name` with an empty fallback. This is why I do not use `readStored` for every field. The typed key still supplies the name, so the spelling lives in one place.

The memory and disk total scores are the other deliberate exception. In the key set they are integer keys, and `ScoreStore` reads them as `qint64`. The upload, however, has always read them as reals. If I route them through the typed integer reader, a fractional value that someone put in the defaults by hand would be cut down before it reaches `scoreText`. To keep the output identical, I read `StoredKeys::memTotalScore.name` and `hddTotalScore.name` through `defaults.real` with a 0 fallback, and I leave a comment so nobody "fixes" it later.

Tests should build the parameter maps against a defaults object and fix these points. With no CPU name stored, `cpuname` carries the same text as before. With no names stored, the device report's `cpu`, `video`, `memory` and `hdisk` fields are empty. Missing `size` and `channel` come out as "0". A fractional memory or disk score keeps its fraction. Finally, the key names in the shared set must match the strings used before ("CPU_TOTAL_SCORE", "GPU_TOTAL_SCORE", "MEM_TOTAL_SCORE", "HDD_TOTAL_SCORE" and the hardware keys), so that values already saved on users' machines are still found. The signed part of each request should also be checked, to confirm it is computed over the same fields as before.